The open-bill pickers on the payment and receipt windows list every unsettled document for the chosen party, whatever the bill's direction. An increasing payment offers purchase returns alongside receipts, and a 收入 receipt offers sale returns, which are then carried in as minus lines that would pay money out. The pickers should offer only what fits the direction shown: what is owed on 增加/收入, returns on 减少/退回, where a return is refunded in plus. While a picker is open, it should follow at once when the party or direction changes. The window tests need to pin this down.

Today the payment picker is opened with just the supplier id. It reruns the gathering query and keeps every row whose balance is not zero in whole currency units. So paymentPicksOpenReceipts expects two rows, the normal receipt and the return, on an increasing payment. It then locates each by Id and picks both, and the return comes in with its whole balance as a minus. The receipt test does the same: two rows on 收入, and the return picked as a −40 line "that would clear the return". The pickers have no notion of the sign, so nothing stops the wrong kind of document from being offered.

The behaviour I want is that the sign decides which balances count as open. I will pass the shown sign along with the party id when the picker is run. I will also have both windows push the party and sign to an already-open picker whenever the supplier/client combo or the sign control changes. Hooking the controls' change signals rather than only the user's clicks means 新建 or loading another bill also refreshes the list. The tests have to be rewritten around that, not just have their counts adjusted.

For the payment test, after opening the picker on 增加 I expect exactly one row, and its BillId is the normal receipt. Switching lkpSign1 to 减少 must refill immediately to one row, the return, without reopening the picker. Switching back to 增加 must give one row again. The later part of the test still needs a minus line on an increasing payment to check that prefund and other fund make the total 0.3 while the lines sum to 0. The picker will no longer produce that line, so I add it directly through AddBuyLine with openRow(back, -20). The two PickCurrent calls now both take the normal receipt: the first shows the picker stays visible, and the second, with 自动隐藏 checked, shows it hides. That leaves a duplicate line, so I delete it with DetailsDeleteAction1 before checking totals.

For the receipt test, 收入 lists only CG24040001. Clicking rbSignDown1 lists only CG24040002, and picking it must give a line of +40, since a return is refunded in plus on 退回. I then delete that line, go back to rbSignUp1, and select the sale through btnSelect1. I build the −40 return line by hand and add it with AddSaleLine, so the existing checks stay meaningful: the total of 60 and the refusal to save a minus on 收入. After the bill is saved with 退回, reopening the picker on 收入 must now show no rows. The sale is settled, and the return belongs to 退回.

pickerKeys relies on two rows to exercise keyboard navigation. With the filtering, the second seeded sale would disappear on 收入 because it is a return. I turn it into a delivery in that test by setting its TypeId to 1, so both are offered.

Edge cases worth keeping in mind: no supplier or client chosen should list nothing rather than everything. A direction change while the picker is hidden should not throw away the criteria of the last Run before Reread. The tests should pin down the exact row per direction, the immediate refill on a control change, and the sign of a picked return line on 退回.